Saving a PDF report has two problems. If I type a name without an extension, ".pdf" is appended, and an existing file by that name gets overwritten without any warning, because the save dialog only asked about the bare name. The report's file name also comes out wrong or blank in some cases. A list that has been saved should be named by its file, and a list never saved should carry no name.

Today runReportAction takes the path from dialogs.saveFile and appends ".pdf" when the suffix is empty. Any overwrite check the dialog makes was against the name without ".pdf", so an existing "x.pdf" is replaced silently. My fix is to check, only when I have appended the extension, whether the final path exists, and if so to ask through dialogs.confirm with the file name and the existing title. If the user declines, the function returns before session.settle() and before any work starts. I don't re-open the dialog. A path that already had a suffix was answered by the dialog itself, so I leave it alone.

The name comes from session.measurement().origin() today. It is filled only for Kind::File, so a list saved after it was created gets no name. I'll take it from session.filePath(): empty means no name, and otherwise session.measurementName(). Whether measurementName matches the old QFileInfo(...).fileName() form still needs checking. Tests should cover four cases: an appended ".pdf" over an existing file triggers the confirm, declining writes nothing, a bare name with no clash skips the confirm, and a saved list gets a name while an unsaved one gets none.